The setup dialog look test only saves a screenshot of the dialog's first page for each skin when VANTOR_SCREENSHOT_DIR is set. The Advanced tab is never captured, so reviewers cannot check how it renders under each skin. It should also be saved, named setup-<skin>-advanced.png.

Today SetupLookTest::ControlsFitAndOkStandsOut grabs the dialog into an image. When the screenshot folder is set and the language is ENG, it saves that image as setup-<skin>.png, using the lower-cased skin parameter. That image only shows whichever page is current. To get the Advanced tab as well, I make dialog.TabAdvanced the current widget of dialog.PageControl after the first save. Then I call QApplication::processEvents() so the switch and repaint are applied, grab again and save it as setup-<skin>-advanced.png.

I put the tab switch inside the same folder-and-ENG guard on purpose. That way the fit and OK-emphasis checks still run on the default page, and normal runs without the folder behave exactly as before. The new save is wrapped in EXPECT_TRUE just like the first one. The header comment at the top of the file should also be updated to name the second image.